Running brevane with --open on a PDF together with --screenshot writes the picture too early. It can come out before the viewer is up and before its pages have been drawn. The screenshot should show the opened document with its pages rendered, in both the reader and the preview, so that screenshots taken from the command line are reliable.

Right now, in the screenshot path, brevaneMain calls delegate.openInViewer(opts.open) and then goes straight to renderScreenshot. The document is checked and loaded in the background, and its pages render on a worker. So the grab can happen while the window shows only the tab screen, or a blank page. There is a second problem: the window is probably not on screen yet at that point. A viewer is presented over a visible window, so I have to show it and process events before opening.

My plan is to keep track of whether the open started and pass that into renderScreenshot as waitForViewer. The delegate then waits, up to a time limit, until a viewer is presented and the content reports it is drawn. I don't want a fixed sleep; I'd rather poll for real readiness. If opening fails, we still print "cannot open" and take the shot without waiting for a viewer. For the test, I'll run the binary offscreen with --open on a form PDF, once with the reader and once with the preview. Then I'll check that the exit code is 0 and that the form field's yellow is in the image.